When a load from the database fails partway, the cached list (or the caller's list) is already emptied and holds only the rows read before the failure. Loads should replace the list only once every row is read, so that a failed load leaves the list as it was.

Today each load, such as LoadNotifications and LoadUsers, takes Lock, clears the target list and then has RunRead append rows straight into it. If RunRead raises after some rows, the list is left half-filled: the earlier contents are gone, and anything depending on the records, like their marks, is lost. The header comment even describes this behaviour as the rule. The fix is to read into a fresh local list and move it over the target only after RunRead returns. A rollback by copying the old list first would cost a copy on every load, so I'd rather not.

Because every table repeats the same lock, clear and read, I'm putting this in one template helper on TDBInterface that takes the SQL, the field map and the list. That way every per-table load can go through it, including the alarm, job, agent, filter, log entry, admin PC and result loads. LoadAlarmRules keeps its own lock because it builds its field map first. Since Lock is a std::mutex, probably non-recursive, the helper locking again while that lock is held needs checking. The header comment on loads has to be rewritten too. A test should make RunRead fail after one row and check that the list still holds its earlier records, with their marks. A second test should check that a successful load replaces the list rather than appending to it.